Two test files each carry a private copy of the same routine. It renders a whole complex as text: every object in manager order, with the ends and cells of each edge, the edges and cells of each vertex, and the type and signed word of each cell. One copy sits in the cell tests and the other in the cell-surgery split tests, under different names. These comparisons of a step-by-step road against a fast road should rest on one shared description. That way a fix or an extension to the text reaches every test at once, and the copies cannot drift apart.

Right now the cell test file has an anonymous-namespace helper, IncidenceText. It walks complex.Objects() in order and writes each object's display name. For a TEdge it adds its two ends and its cellList. For a TVertex it adds its edgeList and cellList, split by a bar. For a TCell it adds the type and the SignedWord. The surgery test file has SplitIncidenceText, which is the same text under another name and a slightly different comment. Both serve one purpose: two complexes built along different roads are compared as strings, which makes any difference in list order or membership visible.

The problem is duplication and nothing else. Neither copy is wrong. But when the format changes, for example to add a field for a new kind of object or to print something else for a cell, someone has to remember both places. A test that updates one copy and not the other would still pass against itself while comparing less than intended.

The code already suggests where the shared version belongs. The shared test support already holds BuildComplexFromWords and SignedWord, and the renderer depends on SignedWord. So I move the function there under a neutral name, ComplexIncidenceText, and declare it in the support header. The comment is taken from the cell-test copy, plus a sentence on why it exists: two roads to one complex agree object by object when their texts are equal. The support source then needs model/objman.h and model/vertex.h alongside the cell and edge headers it already includes, because it now touches TObjectManager and TVertex. I keep the signature taking a non-const TComplex&, as both copies do, so no call site has to change beyond the name. Turning it into a member of TComplex would pull a test-only format into the model, which I don't want.

After that, both local definitions go. In the cell tests that means the whole anonymous namespace block, since the helper was its only content. Every caller switches to the shared name: the cut-whole-word comparisons, the take-over-word comparisons, and the "before" snapshot in the nothing-to-take check. In the surgery tests the split comparisons switch over, including the scrambled-spine case. I should check that no other test file defines its own copy with this shape, or already has a symbol named ComplexIncidenceText that would now collide at link time. Now that the shared support defines the name with external linkage, a second definition elsewhere would break the build.

For edge cases, the output must match the old text byte for byte, so I copy the body unchanged. Objects that are neither edges, vertices nor cells still get only their name and a colon. An empty cell still prints "type" followed by its type, a bar and no word. Behaviour does not change, so the test is the existing suite itself. The cut, take-over and split comparisons must pass exactly as before, and the take-over check must still see an unchanged complex after the refused calls.

In the same sweep, the recognition driver's duplicated retry-with-copies blocks in TryMove and TryMoveToNewLeaf fold into one helper, StepRetryingWithCopies. It restores movesWithoutCopies_ whether the second attempt succeeds or throws. That is the same consolidation idea applied elsewhere, and it keeps the two paths identical.